When a parcel, land use or project cannot compute its bounding box, for example because a key in its contour has no point, the user gets a critical message saying only which kind of object failed. It does not say which one. In a plan with many parcels this is useless, and one command can raise the same box many times.

Each failure should name its object. A parcel or land use should be named by its number, or by its key when it has no number. A project should be named by its file name.

Today the box test for a parcel, land use and project checks three things. The box is kept. The failure prompts appear in the order parcel, land use, project. Each text is the fixed failure phrase plus the place word: "полигоне", "Угодье" or "проекте". The helper in the extents code is given the place but not the object, so it has no way to say which object it means. I will pass it an object name as well. A parcel is named by SC_NomUch and a land use by LC_NomBudKv, each trimmed, with the object's key (Pol_ID or Ug_ID) as the fallback. The project is named by its file name. The name goes on a new line after the phrase.

I am not adding the name to the message string by hand. Instead it goes through a prompts call that takes the object separately, so a command that hits the same failure several times can gather the objects and show one message. That grouping is covered in the metrics editor tests. Outside a command the message should still appear at once with a single name, and this test relies on that.

The test should fix several things. The parcel and land use have no numbers yet, so their messages end in their keys. The project's message ends in "кв.in4", and I set the full path "/дані/кв.in4" to show that only the file name is used, not the path; I still need to check that iFileName is set up that way. After the prompts are cleared, giving the parcel the number "0012" and calling CalcBoundingBox directly should produce exactly one message ending in "0012". The boxes and the "Сартол" title stay as they are. A short comment above the test states the naming rule.